The two update windows, one for the launcher and one for the game executable, each repeat the same message routing for update notifications, the same constructor and the same skinned-window setup at start. I want that shared behaviour to live once in the common update dialog base. Then the two windows cannot drift apart, and a third one would come cheaply.

Today CLauncherUpdateDlg and CExecutableUpdateDlg each declare their own message map that routes WM_UPDATE_NOTIFY to OnUpdateMessage. Each also has an explicit constructor that only forwards the manager pointer to CUpdateDlg. Each OnInitDialog starts with CDialog::OnInitDialog and SetUpSkinnedWindow at kUpdateWindowWidth and kUpdateWindowHeight. CUpdateDlg already owns DoDataExchange and LayOutControls, so it is the natural place for the rest. I give CUpdateDlg a message map, an OnInitDialog override that does the base initialisation and skinning, and a pure virtual OnUpdateMessage. The map in the base dispatches through the virtual call, so each subclass keeps its own handling.

An alternative is to leave the maps in the subclasses and only hoist the init code. That still repeats the routing, though, and a new window could forget it. The subclasses inherit the constructor with a using-declaration, override OnUpdateMessage, and call CUpdateDlg::OnInitDialog first. Order matters in the executable window, whose comment says its worker's messages wait until OnInitDialog returns. That still holds, because skinning runs before the worker starts, as it did before. To test, check that both windows still get their notifications, look skinned at the same size, and show their starting status text.